When a favbox or smallfavbox is read from a stream, the reader buffers everything the header and flags announce before it allocates the box. If one of those buffer allocations fails, the process dies from an uncaught allocation error. It prints no line naming the reader or the file, and the input is left open. Every other failure in these readers closes the file and exits with a message that names the function and path. Running out of memory while prefetching should do the same. The file should also be closed reliably on every early exit.

Today `read_favbox` and `read_smallfavbox` open a raw `FILE*` and wrap it in `box_input`, which they pass to `read_favbox_header`; it takes the pointer back through `in.file()` and passes it to the shared helpers. Those helpers are `read_box_bytes_or_exit`, `require_box_length` and `box_read_failed`. Each failure path calls `std::fclose` itself before `fatal_exit`. `invalid_header` checks for null, and `favbox_reading` reaches back through `in.file()` to get the pointer. So closing is done by hand at every exit, and the pointer can be gotten wrong at any of them.

The real gap is in `box_input::prefetch`. For a stream it reads in chunks, each built as a `std::vector<unsigned char>` and pushed onto `chunks_`. Both the vector construction and the push can throw `std::bad_alloc`. A stream header can announce a very large body, and the flags can announce many flagged vectors through `whole_file_bytes(15 * V, ...)`. In those cases the exception escapes C-style code that has no handler. The user gets a terminate, not the reader's usual "%s: ..." line, and nothing closes the file.

I want both allocations in the prefetch loop to go through a helper that turns an allocation failure into the project's fatal exit. That needs the reader's name, so `box_input` takes the function name at construction and keeps it as `reader_`. I probably want `without_bad_alloc` from the allocation header for this, and I still need to check its exact exit message. Closing on that path needs more than a raw pointer, because the helper cannot reach an `fclose` owned by the caller. So I hold the file in a closing wrapper, `closing_input`, which presumably closes itself if the process unwinds or exits. I then thread that object through instead of the pointer. I could put a try/catch around each reader's prefetch calls, but that repeats in every reader, and the readers would still need to agree on who closes. One owning object, passed by reference, keeps a single close path.

The helpers therefore take `closing_input&`. `box_read_failed` calls `file.close()`. `require_box_length` and `read_box_bytes_or_exit` use `file.get()` only for the actual I/O. `invalid_header` closes through the wrapper and still frees `h.sizes`. `favbox_reading` gains a `file` member, so `fail` no longer goes through `in.file()`. The normal return in both readers calls `file.close()` in place of `fclose`. The same conversion is needed in the vectorbox reader, where `open_vectorbox_file` becomes a header reader over an already-opened wrapper, and in `read_avbox`. Those readers share the helpers, and every `box_input` constructor now needs the function name.

Edge cases. `close()` may run explicitly and then again when the wrapper goes away, so it has to be idempotent; I should confirm that in `closing_input`. The frees before each failure must stay in order: the sizes array in the header reader, and the partly built favbox or smallfavbox in `favbox_reading` before `box_read_failed`. A regular file still takes the length check through `input_length` on `file.get()`, so only the stream path changes in behaviour. The vector in prefetch is now default-constructed and then resized inside the guard, so a failed allocation never reaches `fread` with a bad buffer.

Tests should cover three cases. First, feed a stream whose header announces a body too big to buffer, or simulate allocation failure. The process should exit with status 1 and a message naming `read_favbox` or `read_smallfavbox`, not abort. Second, truncated and invalid-header inputs should keep their existing "file too short" and "invalid header" messages. Third, ordinary favbox, smallfavbox, avbox and vectorbox files and streams should still read back identical data.